Functions whose arguments are bound from a tuple plus a keyword dict build a temporary argument vector with a C++ container inside a noexcept function. If that allocation fails, the exception cannot propagate, so the whole interpreter process is terminated instead of the caller getting a MemoryError. The wanted outcome is that an allocation failure in this path surfaces as an ordinary Python MemoryError. A call with too many positional arguments should also be rejected the same way whether or not keywords are passed. Keyword binding otherwise has to behave exactly as it does now.

Today `bind_tuple` hands off to `bind` directly only when there are no keywords. Otherwise it copies the tuple items into a `std::vector<PyObject *>`, builds a `kwnames` tuple from the dict keys, and pushes each value onto the vector. The function is `noexcept`, so a `std::bad_alloc` from the vector's constructor or from `push_back` ends in `std::terminate`. That kills the interpreter where it should raise. The `kwnames` allocation already goes through `PyTuple_New` and fails cleanly. Only the vector is the problem.

I will allocate the stack with `PyMem_New` for exactly `nargs + nkw` slots and call `PyErr_NoMemory()` if that fails. `PyMem_New` also checks the size multiplication for overflow. A `try`/`catch` around the vector would also work, but it keeps C++ exceptions in a hot path for no benefit, and the interpreter's allocator is the natural fit here. After that the `<vector>` include can go, but first I need to check that nothing else in this header still uses it. Because the stack is now a raw buffer, every exit after a successful allocation must reach `PyMem_Free`. So I track an `ok` flag instead of returning early, including when `PyTuple_New` fails. The dict walk stops at `k < nkw`, so the tuple and the buffer can never be overrun, even if the dict's reported size and what `PyDict_Next` yields ever disagree. Values stay borrowed, because the dict lives for the whole call.

When `nargs > N`, the call will fail anyway. I send it straight to `bind` without keywords, so the error is the same whatever keywords come along and no buffer is built for it. Tests should check three things. Keyword calls through this path still bind correctly, including mixed positional and keyword arguments. Too many positionals raise the same error with and without keywords. Repeated keyword calls leak neither the buffer nor `kwnames`.